The duplicate account number check on the customer form reads and decodes every full customer record just to compare account numbers. The form is gaining a lookup with an account list, so the check should stay cheap while still refusing duplicates regardless of letter case.

Right now IsDuplicateAcct calls CustomerFiles::ReadAllCustomers, which builds a whole CustomerRecord for each customer. It then trims each AcctNo with TrimmedField and compares it case-insensitively against the trimmed wanted number, skipping the current record (i + 1 == CurRec) and stopping at RecCount. Only the account number is ever used. So I want a reader that returns just the account numbers as a QStringList. The account list and type-ahead in the new lookup can probably share it too.

The loop keeps the same bounds, so it still stops at numbers.size() or RecCount, whichever comes first, and still skips CurRec. I no longer trim in the loop, so the new reader must hand back numbers already trimmed the way TrimmedField did, or padded numbers will stop matching. I need to check that the reader keeps one entry per record in file order, because the index i has to line up with CurRec. The benchmark should time this same read. A test should cover three cases: numbers that differ only in case or padding count as duplicates, the current record itself is not a duplicate, and records beyond RecCount are ignored.